The SIMD alpha-blend path spends two 16-bit multiplies plus an add for every colour channel, and it also has to build an inverse-alpha vector each time. This is the innermost loop of blending for both pixel formats, so it should use fewer operations per channel. The output must stay bit-identical to the current rounding, so existing images and reference results do not change.

Right now `BlendLanes` computes (s·a + d·ia) >> 7, and `BlendVector` first derives ia as 128 − a. Because s·a + d·(128 − a) equals 128·d + (s − d)·a, I can write the blend as d + ((s − d)·a >> 7). That needs one multiply and no inverse alpha. The original sum is never negative, so its logical shift is a floor. With the rewrite, s − d can be negative, so I have to use an arithmetic shift. Then floor((128·d + x)/128) is exactly d + floor(x/128), and the result matches bit for bit. The range also has to hold. The unpacked channels are at most 63, since 565 green is six bits, and alpha is at most 128. So the signed product is within ±8064 and fits an int16 lane. I will state these assumptions in the comment, because a larger channel or alpha range would break the rewrite.

With the ia parameter gone, I also need to check for any other callers of `BlendLanes`. A test should compare the vector blend against a scalar reference of the old formula. It should cover every s and d from 0 to 63 and every a from 0 to 128, with emphasis on s < d, where the product is negative and the shift's rounding matters. It should do this for both the 565 and the other format.